The main program still reaches into AppState's members directly. It reads the title, passes the passwords object, hands the options file to the password-change dialog, and defines a local helper that pokes the tracker's poll interval and then saves options. AppState is becoming the only owner of the tracker and the options. The program's setup code should therefore ask it for what it needs, rather than touching its insides. This keeps the poll-interval "Ok" behaviour in one place, where tests can reach it.

Right now main builds WidgetDialogs from state.title and gives state.passwords to both password dialogs. It gives state.options to PasswordChangeDialog. An anonymous-namespace ApplyAndSave closure checks state.tracker, calls ApplyPollInterval on it, then calls state.options.SaveOptions(), and returns the Failure message if saving throws. AppState is being turned into a QObject with accessors. It also implements OptionsStore itself, and its header now says it alone reaches the tracker. So the public fields main relies on (title, passwords, options, tracker) are going away.

I am switching main to state.Title() and state.ThePasswords(). PasswordChangeDialog now gets the state itself as its options store. The helper goes away. The poll dialog's callback becomes a lambda that forwards to state.ApplyPollInterval(seconds). That method has to keep the old contract: apply the interval if there is a tracker, save, and hand back an optional error message. The dialog still shows that result. The null-tracker case, where the tracker has not started, must still not crash. A save failure must still come back as text and not escape as an exception. I still need to check that ApplyPollInterval in AppState does both.

I could keep a small adapter in main. But that would leave main as the one place that knows about the tracker, which is exactly what the header rules out. Tests already build PasswordChangeDialog with the state and go through state.SaveOptions() and OptionsPath(). A test should check that Ok on the poll dialog changes the stored interval in the options file, and that a failed save comes back as a message.